The OSC input port's receive loop allocates memory on every pass. Each pass gathers the incoming messages into a fresh array and then hands them on. Matching a query reply to its pending query also builds a key copied from the reply's text. On a busy port these small allocations happen all the time. They add jitter and pressure on the allocator, and the receiving thread is meant to stay cheap. Gathering, delivering and matching replies should allocate nothing in steady state. Messages the delegate did not keep should still be released as soon as they are delivered.

At present runPass declares a local std::vector of message pointers, swaps it with scratchArray under scratchLock, and delivers it if it is not empty. After the swap, scratchArray is an empty vector with no room. Whatever thread fills it next has to grow it again, and the local batch's buffer is freed when the pass ends. So every pass that carries messages pays for at least one allocation. The query-reply path in handleScratchArray calls objectForKey and then removeObjectForKey on queryDict with first->stringValue(). The dictionary's interface probably builds a key from that text, so the lookup copies it, and the work is done twice.

I'll give the port a second member vector, deliveryArray, next to scratchArray, and reserve kMostMessagesPerPass in both in the constructor. Each pass clears deliveryArray, swaps it with scratchArray under the lock, and delivers it. The two buffers then trade places and keep their room, so nothing regrows. Only the receiving thread touches deliveryArray, so it needs no lock. I also clear it right after delivery rather than at the start of the next pass. Otherwise a delegate that did not keep a message might find it still alive until the next pass. For the queries I use queryDict->dict() directly under the write lock. A single find, a move out of the entry, and an erase remove both the duplicate lookup and the key copy. I still check that the entry's pointer is not null, as before.

A test should check three things. Messages are delivered in order across several passes. A message the delegate did not keep is released right after delivery. A query reply reaches its pending query exactly once and removes it from the dictionary. If possible, it should also confirm that a pass within the reserved size does not allocate.